The console decides when a typed command is complete with its own copy of the paren, string and comment rules. That copy differs from the stream's rule in small ways. The console should accept input as finished exactly when the stream would, so the two never disagree.

The stream source already has a check, LeavesExpressionOpen, that says whether text ends inside an open "(" or string. It skips escaped characters in strings, treats ";" comments as running to "\n" or "\r", and clamps depth at zero on stray ")". TConsoleInput::Complete repeats this scan by hand, but its comment skip stops only at "\n" and its depth can go negative. Because of that, input like ") (" counts as complete in the console but as open for the stream. I will move the function into the tokenizer implementation inside rulecore and declare it in IETokenizer.h. Then both the stream file and the console share one definition, rather than fixing up the console copy separately.

Complete keeps only the "anything significant?" scan, so a blank or comment-only line is still not a command. It then defers to the shared function. Tests should cover: an unclosed paren over several lines, a string with an escaped quote, a "(" inside a comment ending in CRLF, comment-only input, and a stray ")" followed by "(".